In the expert panel, the button that reads the LNA is captioned "Read LNA". The wanted caption is all lowercase, "read lna", so that it matches the lowercase style the other panel captions are meant to use. The button's behaviour and object name stay the same.

In the ExpertPanel constructor, Read_LNA_btn is created through makeButton with the object name "Read_LNA_btn" and the display text "Read LNA". Only the visible caption needs to change. The object name must stay the same because other code probably looks the button up or connects to it by that name, so changing it could quietly break that wiring.

The smallest fix is to pass "read lna" as the caption argument of that one makeButton call. Changing how makeButton builds its text would touch every button, which is more than this task asks for. The neighbouring captions, such as "PPull" for PushPull, are probably worth a look to confirm what the intended style actually is. Any test or UI snapshot that checks the button's text needs to expect "read lna", while the object-name lookup still finds "Read_LNA_btn".